In the plugins panel and the tune-permission list, several lines are drawn as single unwrapped lines. These are a plugin's name and version, the id of a plugin that failed to load, the greyed notes, and each plugin's grant label. When the panel is narrow or a name is long, the text runs off the edge and gets clipped, so people cannot read which plugin they are looking at or which one they are granting tuning rights to. All of these texts should wrap to the panel width and stay fully readable. Clicking a grant's label should still tick its box.

Right now `greyed` calls `ImGui::TextDisabled`. A loaded plugin's heading goes through `TextUnformatted`, and a failed plugin's id is drawn with `TextUnformatted` between a push and pop of `kRed`. None of these wrap. The error text and the amber "Stopped" note already go through `wrappedText`. So one plugin entry mixes wrapped and clipped lines, and the clipped ones are exactly the identifying lines: name, version, id, author and licence. The fix for those is to move them onto `wrappedText`, using its colour overload for the red id. `greyed` should forward to a shared `greyedText` in the wrapped-text helper, which draws in the style's `TextDisabled` colour. Other panels keep their own grey helpers (`dimmed` is one), and those can forward to the same `greyedText` so they all wrap the same way.

The tune grants are the awkward case. `ImGui::Checkbox` draws its label on one line and never wraps it. I'll give the checkbox a hidden label (`##grant`) and put `wrappedText` beside it with `SameLine`, using `ItemInnerSpacing.x` so the gap looks like a normal checkbox label. A click on the label should still toggle the box, because that is what users expect from a checkbox label. So if `IsItemClicked` is true right after the text, I flip `allowed` and set `changed`. Both paths then end in a single `setPluginTuneAllowed` call. The code already does `PushID` per row, so the repeated `##grant` ids stay unique.

One thing still needs a look: whether `IsItemClicked` really reports a click on the text item that `wrappedText` submits. That depends on how the helper draws, and it probably works for plain text items. A test should pin down three things. A long plugin name and a long grant label both wrap inside a narrow panel and are not clipped. Clicking the label toggles the grant exactly once. Clicking the box itself also toggles it exactly once.